The question of whether an instant can be placed in a month lives on MonthIndex as a static helper. Yet Selection, which has nothing to do with month indexing, calls it to decide whether to take the start of the day. The year range is really a fact about the calendar's date arithmetic. It should be stated and queried as part of the calendar, so every caller asks the calendar the same thing.

Today MonthIndex::isPlaceable compares an instant against two sys_days bounds held in an anonymous namespace: on or after January 1 of year -32000, and before January 1 of year 32000. A comment there explains that the calendar's date arithmetic holds years as 16-bit numbers. monthStart returns nullopt for anything outside that range. Selection::apply guards calendar.startOfDay with the same helper. So the limit belongs to Calendar, yet the bounds and the predicate both sit with MonthIndex. I will move it to a static Calendar::places, probably next to the arithmetic it protects, carrying the same bounds and the same comparisons: inclusive at the start, exclusive at the end.

Then I will drop isPlaceable and its header comment from MonthIndex. I will point monthStart and Selection at Calendar::places, and grep for any remaining callers. Behavior should not change. Tests should pin down both edges: the first instant of -32000 is placed, the first instant of 32000 is not, and instants just outside either edge make monthStart return nullopt.